Both programs let Allegro open allegro.cfg and the wavetable patch set (patches.dat) by name, on its own. Nothing checks what those files are, so a FIFO, a device, a very large file or a malformed patch set goes straight into Allegro, and Allegro writes configuration changes back to the file. Allegro should only ever see configuration and patch bytes that were read as a bounded plain file and, for patches, found well formed. Anything else should give Allegro's defaults or no patch set. Separately, the executable-directory lookup should not depend on a short fixed buffer.

Right now change_to_executable_directory asks Allegro's get_executable_name for the path in a 256-byte buffer, cuts it at the last slash with strrchr and calls chdir. A longer install path gets cut short there. More importantly, nothing in this file stands between Allegro and its two named inputs. As it starts, Allegro looks through allegro.cfg beside the program, allegro.cfg and .allegrorc in HOME, then /etc/allegro.cfg and /etc/allegrorc. The MIDI driver finds patches.dat either from the [sound] patches entry or by searching its usual places. Allegro opens whatever it finds there, whatever kind of file it is and however large.

The obvious fix is to check the file first and then let Allegro open it by name. That leaves a gap in which the file can change between the check and Allegro's read. Copying to an ordinary temp file has a similar weakness, because the copy itself stays writable. So I read each file once with read_plain_file under a bound (allegro_config_bound, patch_set_bound). I put those bytes into a sealed in-memory file through sealed_memory_file and hand Allegro the name memory_file_path gives for it. For the configuration, set_config_file points at that name. A sealed copy also absorbs the write-back Allegro does, because it takes no writes. I keep the descriptor in a static so it lives as long as the process. If no file exists, or the one found fails the read, the text is empty and Allegro gets its defaults. This has to run before allegro_init.

The patch set is awkward because the driver's reader wants a name ending in ".dat". I create a directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. The directory is named slumberia-patches-<pid>-XXXXXX, and inside it I symlink patches.dat to the memory file. An atexit hook removes the link and the directory. A run killed by a signal skips atexit, so each start that finds a good patch set scans the temp directory for our prefix. It removes only directories we own, with a positive parsed pid, where kill(pid, 0) fails with ESRCH. Any failure sets the config to a path that cannot exist, /proc/self/fd/-1/patches.dat. That includes a missing file, a failed read, a set that does not pass patch_set_well_formed, a failed memory file, a failed mkdtemp or a failed symlink. The driver then behaves as though there were no patch set. This call goes after allegro_init and before install_sound.

For the directory lookup, I read /proc/self/exe with a 4096-byte buffer and fall back to "./". The same helper supplies the first place to look for both files. HOME is skipped when it is unset or empty.

Other changes are needed too. The memory_file unit has to be written. datafile_check needs to provide the bounds and patch_set_well_formed, probably next to its new object reader. The header needs to document the two calls, and both programs' start-up must call them in the right order. I still need to look at how each main sequences allegro_init and install_sound.

Tests should cover several cases:
- An oversized allegro.cfg, or a FIFO in its place, gives defaults without blocking.
- A config change does not reach the file on disk.
- A malformed or oversized patches.dat leaves the config pointing at the impossible path.
- A good patch set produces a link ending in patches.dat inside a fresh directory under TMPDIR, and both are gone after a normal exit.
- A stale directory whose pid no longer exists is removed on the next start, while one with a live pid, or one owned by another user, stays.